Print Setup does not hold up on a print system that hangs. Rather than opening, it stays hidden and an error box says the print system does not answer, so the user cannot see or pick a printer. A print system that is gone entirely is reported as "no default printer", which is misleading. Print Setup should open at once and list the server's printers, with the default one marked. When the lookup fails it should say so inside the dialog and still be cancellable. The window must keep answering. A dead server should read as "does not answer", and a server with no default printer should still be reported as such.

Today the integration test expects Print Setup on a hung print system to show an error box instead of the dialog. `SetupPrinter` returns a bool, and the test waits for exactly one error box containing "does not answer". The setup path relies on Qt's own print dialog, which asks the print system for its printers on the GUI thread. That is why the code declines to show it when CUPS is stuck. The killed-server row of `faultsAreReportedAndTheWindowAnswers` expects "no default printer". That text comes from Qt finding no printers because nobody answered, not from a server that really has no default. In the same way, the unit test in the printing layer points `CUPS_SERVER` at a closed port and gets "There is no default printer currently selected".

I want Print Setup to be a dialog of our own that opens immediately and fills its printer list from a lookup off the GUI thread. `SetupPrinter` becomes void: it opens the dialog over the owner and returns. Accept sets the current printer and Cancel changes nothing. While the lookup runs, a status label reads "Looking for printers...". If the lookup gives up, the label starts with "The print system does not answer". Nothing goes through the error boxes any more. The wait happens inside the dialog the user is already looking at, which suits it better than a separate error box. The settings the job needs become a plain `PrinterSettings` with our own `TwoSided` enum rather than `QPrinter::DuplexMode`. So `SubmitArguments` no longer has a `DuplexAuto` case to skip, and the `lp` call moves behind `SubmitToPrintSystem`, which reports its own failure kinds.

I could keep `QPrintDialog` and only move the printer lookup ahead of it. But the dialog would still query CUPS itself on the GUI thread, so the hang would come back. A dialog of our own whose list is fed from a worker is the only way the `EventLoopPing` bound still holds.

The tests have to find the dialog, so it gets stable object names. "PrintSetup" goes on the top-level widget, "PrinterList" on the list, and "PrintSetupStatus" on the label. A small `ShownPrintSetup` helper looks among the visible top-level widgets for it. In `printsOneJobNamedResultsAndAPdf` the happy path should now go through setup first. It waits up to 15000 ms for one entry, checks that the entry reads "PDF (default)" and is current, and accepts with Return before printing. This shows that the job runs on the printer chosen from the server's list and not only on the default. In the hung case, the dialog must already be visible right after the command and show the looking text. Within 10000 ms the text must change to the "does not answer" text. Escape on the focus widget must close the dialog, there must be no error boxes, and the history must be untouched.

For the faults, the killed server is now honestly a print system that does not answer, so that row expects "The print system does not answer: nothing was printed". That leaves the real "There is no default printer currently selected" without a case, so I add a row that produces it. The row adds a spare cups-pdf queue, makes it the default, then deletes it, which leaves the server with no default. Restore sets PDF back as the default. I'll run these through `sh -c` so the chain stops at the first failing `lpadmin`. The unit tests follow the same split. `noPrintServer` expects the no-answer message, and `submitProgramMissing` checks the cups-client advice line for a missing `lp`.

Edge cases to keep in mind: the dialog may be cancelled while the lookup is still running, and whatever result arrives later must not touch a closed dialog. The list must not show a printer as current before any have come in. I still need to check the dialog code for both.